Two rewriting runs started close together can clash. A purge opens its work files (the new data and new index) only when each pass begins, after the data files, and closes them before moving them into place. A second purge, a re-index or a database conversion started meanwhile can read a data file that is about to be replaced, or write the same work files. An empty pass also leaves its empty copy on disk. Only one rewriting run should touch these files at a time, leftovers from a killed run should count for nothing, and an empty pass should leave no copy behind.

Today `Purge` opens the ad and message data files, plus the prepaid file when it exists, before anything changes. That way a file another program holds stops the purge with everything as it was. The work files are a different story. `PurgeAds` and `PurgeMessages` each build their own `copy` and `index` RecordFiles with `Share::kShared` inside the pass. `PurgePrepaid` does the same for its copy. `CopyAllThenReplace` then closes them and moves them with `ReplaceFile` or `PairReplace`. So there is a window after the work files are closed and before the rename. There is also the time before a pass has even opened them. In either gap, a second purge can open the same `.NEW` files, read the old data file, and end up racing the first run's replace.

The cause is that nothing marks a run as the owner of its work files for the whole run. My fix is to open every work file first in `Purge`, ahead of the data files, with `Share::kPlain`. I expect that to keep other programs out while we hold them, though I still need to check what kPlain does on open. Any second rewriting run then blocks on the work files before it ever reads a data file this run is about to replace. The ad and message pairs go into a small `WorkPair` that is passed into each pass. The prepaid copy goes into an optional that is filled only when `kPrepaidFile` exists, and that same optional now decides whether the prepaid file is opened.

The files must also stay ours right up to the replace. So instead of Close followed by ReplaceFile, a file should take the old one's place itself (`TakePlaceOf`). For the pair, `copy` and `index` are marked `Keep` before `PairReplace` runs, so they are not discarded when they go out of scope. On an empty pass where the data file really has no records, the copy is removed (`Remove`) rather than left empty. The index still takes its place as before. The doc comment on `CopyAllThenReplace` needs to say both of these things.

I considered simply locking the data files exclusively. But other programs legitimately read them shared, and the work files are the real point of contention between rewriting tools. Opening the work files first also catches re-index and conversion, as long as they follow the same order. So the re-index has to open both new index files with `kPlain` before its data files and pass them in. The conversion has to take `FLEAMART.NEW` and its new index before calling `HoldsCurrentRecords`, so a second run waits and then finds the database already converted. The export's work file should move to kPlain as well, and use remove or take-place for its publish step.

Edge cases include leftover work files from a killed run. Since the files are opened as work files, they should start empty, and any old bytes should not leak into the result. That needs checking against the `kWork` start mode. The prepaid pass with no prepaid file must still return before the key wait. The `continue` in `CopyAllThenReplace`, taken when the read count is 0 but the data file is not empty, must keep working.

Tests should snapshot every file in the board directory, with its length and a digest. I'd build a board with ads, messages and a used-up prepaid entry, plus a variant that has garbage `.NEW` index files left over. Both boards should end in identical snapshots. No work file should remain after an empty pass. A second purge or re-index started while the first holds the work files should wait rather than produce a mixed result.